Flite's voices should speak through the same audio path as espeak-ng's: same formats, outputs and wave files. Today the audio converter assumes every synthesis delivers 22050 samples a second. Flite's voices give 16 kHz, so their speech would come out at the wrong pitch and speed, and their event timings would be off.

Right now PcmConverter takes only the format and a gain, and uses kInputRate (22050) everywhere. It uses it to decide whether soxr is needed at all, as soxr's input rate, in outputFrameFor when it maps an input sample to an output frame, and when it sizes m_out in convert. A Flite voice built on EspeakVoice's audio path would feed 16 kHz samples into a converter that treats them as 22050. The pitch and speed would be wrong, and event positions would drift. I'll add an inputRate parameter that defaults to kInputRate, so existing espeak-ng callers don't change, and keep it in m_inputRate. Every use of kInputRate in the implementation then switches to m_inputRate.

The passthrough case now means the output rate equals the synthesis's own rate. A 16 kHz output with Flite should skip soxr, and a 22050 output should resample. The Flite voice's construction path still needs to pass 16000 here. A test should check, for both input rates, that outputFrameFor scales by output/input and that convert produces about count × output/input frames.